The round hook's bend and loop radii that a user types on the shape page are ignored by the main window's evaluation. Every verdict and recommendation is computed as if no radii were given: the design shown after 計算, a recalled design, the re-evaluation when the hook type or tolerance grade changes, and the recommendations. So the stresses and checks on screen can disagree with the radii the user entered. The window should evaluate with the radii the user has entered. The radii should also be saved with the calculation file and restored when the file is opened.

Today every evaluation in the main window goes through evaluateDesign or evaluateCalculatedDesign, called with only the design, materials, coefficients, hook type and tolerance grade. That holds in evaluateShown for both the calculated and the recalled path, in reevaluateShown, and in refreshRecommendations. The engine can also take the extra inputs: the round hook's bend and loop radii and an operating frequency. None of these call sites passes them, so the engine uses its defaults no matter what the shape page holds. To fix this, I give the window one accessor, givenInputs, that reads the held radii from the shape page, and I pass its result to all four calls. The window has no field for the operating frequency, so that input stays at its default.

I read the radii in one place rather than parsing the fields at each call site, so the evaluation, the document and the JIS sheet all see the same values. A field that holds no positive number counts as not given until 計算 refuses it. recalculate reads the radii strictly only when the hook is round, because a U hook does not use them. Edits to the two radius fields must mark inputs as changed, like the other shape fields do. I also add showGivenInputs so the calculation document can put a file's radii back into the fields when it reads the file.

On the document side, the radii have to go into the title block on save and set-title, stored as optional values that are empty when a radius is not finite. slotsChanged has to count a changed radius as an unsaved change. A test should pin down that a typed radius changes the evaluation's result, that the radii survive a save and reload, and that a U hook ignores them.